In the print manager's details panel, a printer that cannot be reached looks almost like a normal one: the Status row only reads "Onbekend" like the other fields, and nothing stands out. Users should see a clear error picture next to the status when the selected printer cannot be queried. A tooltip on it should explain that there is no connection with this printer, so they stop sending jobs to it without noticing.

Right now `frmPrintManager::SetStatus` copies the fields of `PrintManager::Details` into plain labels. When `PrintManager::details()` finds no printer info, it fills every field with "Onbekend", so the dialog cannot tell an unreachable printer from one whose status text happens to be vague. Guessing from the text would be fragile. So I give `Details` a `found` flag that defaults to true and set it to false only on the no-info path. The normal return then needs no change, and other code that builds or reads `Details` keeps working, though it is worth checking who else uses the struct. The panel gets a small label, `m_noConnection`, showing the style's standard critical message-box icon at 16×16, with a Dutch tooltip. It starts hidden.

To put it beside the status text, the "Status:" row holds a horizontal layout with `m_status`, the icon and a stretch, not the bare label, so the text stays left-aligned. In `SetStatus` the icon's visibility is simply `!details.found`, which also hides it again when the user switches back to a reachable printer. The header needs the new member, and the source needs `QStyle`. A test should check that the icon widget, `imgGeenVerbinding`, is visible when printer info is missing and hidden when it is present, including after a switch between the two.